The simulator only reports how many frames it took among resting stones and how many free frames it took. There is no count of frames taken by the lone-stone path or by the engine's full step. Because of that, a benchmark can't show how a request's frames split across those paths, or whether the shortcuts are actually used. We want all four kinds counted.

Step currently takes a frame in one of several ways. If a lone stone is already set, it calls Advance on it. Otherwise, with movers present, it goes to StepAmongResting. With no movers, it tries BeginLoneStone or BeginAmongResting, joined by ||. If none of these take the frame, either the free-frame path or world.Step takes it. Only frames_among_resting and free_frames are tallied, presumably inside their own helpers. The lone path and the engine path leave no trace. To count lone frames separately, I need to split the combined || branch, so that a frame started by BeginLoneStone is counted as lone while both branches still set stones_dirty and return. I increment lone_frames both in the continuing lone branch and when a lone stone begins. I increment engine_frames right after world.Step, inside the block that applies ice.

The header needs two counters that start at zero, plus accessors. I also reword the comment so it covers all four frame kinds. The benchmark can then diff the counters around one extra request, for both the probe and the throw simulators. A test should check that for a single draw onto an empty sheet, every frame is counted as lone and none as engine. It should also check that a collision scene produces engine frames. Ideally, the four counts should sum to the number of Step calls, but I still need to confirm that StepAmongResting and the free-frame path count each frame exactly once.